The document-order walk that stays inside a subtree exists twice. The tidy-up code for sections and column widths has its own copy in an anonymous namespace, and the document class has another with a different name. The two bodies are identical. If either one gets fixed or changed, the other can silently drift, and the bookmark index and the section dropping could then disagree about which nodes are inside a part. I want a single walk that both places use, declared where the tidy-up functions are declared, and behaviour that stays exactly as it is now.

Right now this file has a file-local helper `Next(n, root)`. It first goes to the first child if there is one. Otherwise it climbs toward `root` and returns the first next sibling it meets. When it reaches `root`, it returns an empty node. The document class's file has `NextWithin`, which has the same body line for line. Both files use it the same way: a loop starts at `first_child()` and keeps going until the node is null. There are also some bounded variants. Two of them stop at a bookmark end (`filled` here, and the replaced-range walk over there). One is started on a part or node itself, as in the `span` loop here and `removeKeepingMarkers` there.

Nothing is broken yet. The trouble is the duplication. `DropUnfilledSections` decides whether a part held data by walking with `Next`. `IndexBookmarks` and `HoldsBookmark` build their view of the same body with `NextWithin`. If someone later changes how one copy treats `root`, for example to stop before visiting `root`'s siblings in a different way, the two views would diverge without any warning.

I am putting the walk in the `docxtidy` namespace as `NextWithin`, and declaring it in the header next to `DropUnfilledSections`. The other file already includes that header to call `DropUnfilledSections`, so the declaration reaches it with no new dependency. The helper could instead have moved to the other file and been exported from there. But docxtidy is the lower-level piece: it works on a bare `pugi::xml_node` and does not know about the document class. I keep the name `NextWithin` instead of `Next` because it says what the root argument is for, and because `docxtidy::Next` would read ambiguously at the call sites. The definition goes inside `namespace docxtidy` and outside the anonymous namespace, so it has external linkage. Inside this file, the unqualified calls in `DropUnfilledSections`, `RunsOf` and `FitColumnsToText` resolve to it directly. `RunsOf` has to keep seeing it, since it lives further down, and that probably needs a quick check of which namespace it sits in. In the other file I delete the local copy and qualify every call as `docxtidy::NextWithin`. Qualifying also stops a leftover local definition from shadowing the shared one.

There is one edge case to preserve. When the walk climbs back to `root`, the loop condition `n && n != root` stops it and returns an empty node, without looking at `root`'s siblings. The `span` loop depends on this, because it starts at `part` and must not leak into the next body child. `removeKeepingMarkers` over there starts with `NextWithin(n, n)` and relies on the same behaviour. A null `n` also returns empty. Since the body moves over unchanged, all of this carries over.

I also need to check whether any other translation unit defines its own non-static `NextWithin` at namespace scope. It probably does not, but a clash would only show up at link time. The header comment should say that the function returns nothing after the last node, so callers know the loop ends there.

A test should pin the traversal order on a small nested tree. It should check that a walk starting at the root never yields a sibling of the root. It should check that the walk ends with null after the deepest last descendant. It should also check that a walk starting on an inner node stops at that node's boundary. The existing behaviour of section dropping and the bookmark index should stay the same on the current test documents.